Writing a reference solution file is slow and memory-hungry on large grids. The writer builds the entire text in memory before saving it, and reads the grid against its storage order. It also pays the full cost of general float formatting for every value, though most values lie in an ordinary range. I want it faster, with memory use that does not grow with the grid. The file must not change by a single byte: every line must still be exactly what printf's "%.16E" gives. The file must still appear atomically, and the values must read back bit-identical.

Today `write_reference_values` allocates one string of `count * 25 + 32` bytes and fills it. It goes column by column: for each `i` below `Nx` it walks every `j` below `Ny` and reads `values[j * Nx + i]`. Each value goes through `std::to_chars` in scientific form with 16 digits, and the letters are then uppercased to match "%.16E". At the end the string is trimmed and handed to `platform::write_file_atomically`. The output is correct, but three costs stack up. The buffer is the size of the whole file. The inner loop strides by `Nx` doubles through a row-major array, so nearly every read misses cache. And `to_chars` is a general shortest-or-precision formatter doing more work than the common case needs.

For memory, I'll write through a fixed 1 MiB buffer and flush it whenever fewer than `kLongestValue + 1` bytes remain, so any single line always fits. That means streaming into an atomic writer that accepts several writes and then a commit, instead of passing one finished string. I need to check the platform layer for such a writer (`AtomicFileWriter` with `write` and `commit`). If it isn't there yet, it has to be added with the same temp-then-rename guarantee. For the access pattern, I'll copy eight columns at a time into a small `block` laid out column-major (column `c` at `c * Ny`), reading the source along its rows. I then format from `block` in file order. The scratch space is only `8 * Ny` doubles.

For the digits, I'd rather not pull in a full Ryu-style algorithm. With exactly 17 significant digits there is nothing to search for, only one exact rounding. A double is `m * 2^q`. For decimal exponent `e` and `k = 16 - e`, the digit integer is `m * 5^k` shifted right by `-(q + k)`, rounded half to even. `m` has 53 bits and `5^k` stays below 2^63 for `k` up to 27, so the product fits in 128 bits. I form it from 32-bit halves to avoid depending on a compiler's 128-bit type. The exponent guess `floor((q + 52) * log10 2)`, taken as `78913 >> 18`, is right or one too low, so I try `lower + 1` first and drop to `lower` if the whole part falls below 10^16. This covers normal values from about 1e-11 to 2^51. Everything else falls back to the existing `to_chars` path with uppercasing: zero, subnormals, infinities, NaN, and any case where `k` or the shift is out of range.

The edge cases need care. On an exact tie, the fraction equals half and the result rounds to even. Rounding can carry `d` to 10^17, and then it becomes 10^16 with the exponent one higher. With `shift` equal to 64 the masks must not shift by 64, so that case is split out. The sign is written separately from the magnitude. The exponent in the fast path is always two digits, which matches printf's minimum, since the range keeps it below 100. The 17 digits are emitted as a nine-digit and an eight-digit 32-bit half, two at a time.

For degenerate grids, `ny` becomes zero when `Ny <= 0` and the column loop is empty when `Nx <= 0`. The final flush and commit still run, which should produce an empty file as before. The existing check that `values` holds at least `Nx*Ny` entries stays.

A test should write one long column through the writer and compare every line against `snprintf("%.16E\n")`. It should cover random magnitudes from 1e-13 to 1e19 of both signs, spanning the fast range and both sides of it. It should include the doubles next to each power of ten, to exercise the exponent guess and the carry. It should also include exact ties built as odd integers over `2^a` whose `5^a` multiple has eighteen digits, to pin down ties-to-even. Finally, the total length must match, so there are no stray bytes.